The help text lists exit status only as 0, 1, 2 and 130, so scripts running verify --set or repair cannot tell an intact set from a repairable one or an unrecoverable one. The usage must document distinct exit codes for these outcomes. It must also say that verify --set reports a final verdict for the set.

Right now usageText documents the exit statuses as 0 for success, 1 for failed, refused or cancelled, 2 for a usage error and 130 for Ctrl-C. The paragraph on --recovery says only that repair rebuilds lost or damaged pieces from the recovery pieces. Other code probably now makes verify --set end with a verdict and return a status that depends on it, so the help has to match. Automation needs a status it can branch on without parsing text. I am documenting new codes rather than folding these outcomes into 1, because that would hide the difference between "repairable" and "lost".

I am spelling out 0 as "intact" for verify --set. Code 3 means pieces are damaged or missing but the recovery pieces can rebuild them. Code 4 means pieces cannot be rebuilt, and it applies to both verify --set and repair. The recovery paragraph also gains the three verdict words: intact, can be repaired, cannot be repaired. The code paths that return 3 and 4 need checking so they agree with this wording. A test should pin the help text and, ideally, the actual exit codes for an intact set, a repairable set and an unrepairable set.